The screen accessibility checks exist as two separate tests for one behaviour. One asks that each listed control be named with its role while the screen reader is on. The other asks that, on screens marked for it, those same controls go unnamed while the reader is off. They should become a single test that states the rule once: named only while the reader is on. A failure should still say which screen and which reader state broke.

Right now the first test walks SCREENS, collects controls(screen.screen, true) and expects has() for each listed control. The second walks SCREENS again, skips any screen without alsoOff, collects controls(screen.screen, false) and expects has() to be false. The loop, the lookup and the failure message are written out twice. The only real difference is the reader flag, and that flag is also exactly the answer has() should give. Other test files are being folded together the same way, so this matches that cleanup.

I'll keep one test and loop readerOn over true and false inside each screen. The off case is skipped when alsoOff is unset, so screens that were never checked with the reader off stay unchecked. I'll compare has(all, control) with readerOn through EXPECT_EQ, so one assertion covers both directions. The screen name and reader state move into a SCOPED_TRACE, which replaces the "lacks" and "names" messages; the printed control stays in the message. I'll rename the test to say "only while the reader is on". It still relies on the fixture's prepared flag and error. No behaviour under test changes, only how it is checked and reported.